When a picture is first opened and the mouse wheel is turned up from the fitted view before the full-size decode has arrived, the first zoom step is wrong. It should land on the smallest step above fitted for that picture's real size, for example 50 % for a small picture. The point under the cursor must stay put.

In the view's wheelEvent, the next step comes from NextZoomStep(zoom_, FitScale(), up). Right after the picture opens, FitScale() can still be 0 because the picture's own size is not known until the full-size image is decoded. The "smallest step above fitted" is therefore computed against nothing. My plan: while that holds (not zoomed, wheel up, FitScale() == 0), step to 100 % provisionally and remember that the first step is still pending. When PresentFullSize gets a non-null image, I recompute NextZoomStep(nullopt, FitScale(), true) and call SetZoom with the stored anchor_ if the result differs. That keeps the cursor anchor. The pending flag is set only if the picture is not already being shown zoomed. Any explicit SetZoom clears it, so a later user action is never overridden. A null image leaves the provisional zoom in place.

The test adds a small 600×450 file ahead of the other pictures. It wheels up right after opening and checks that zoom is 0.5 and that the fraction under the cursor has not moved. It also checks that wheeling down returns to fitted. Then it moves on to the existing drag case.